The fuzz harness still calls the text-classification helper by its old header and old name, so it will not build once the project's helper is renamed to describe single bytes. Update the harness to use the renamed classifier, keeping the same check that non-wide runs hold only text bytes.

The fuzzer includes util/textchars.h and, for each run that is not wide, checks every byte from run.start up to but not including run.start + run.length with IsTextChar. The helper works on one uint8_t at a time, so "char" is a misleading name. The project now calls it IsTextByte and keeps it in util/textbytes.h. If the harness keeps the old include and call, it probably stops compiling. I could add an alias under the old name, but that leaves two names for one concept. Switching the fuzzer to the new header and function is the smaller and cleaner change.

Nothing else in the harness changes. The cursor bounds check, the SelectionTextSpan call, CheckSpan, and the selection-range assertion stay exactly as they are. I should still look for any other callers of IsTextChar or textchars.h and confirm they were all renamed. Since the meaning of the check stays the same, no new test is needed. The existing assertion already pins down that every byte in a non-wide run is classified as text.